On the main window, a pilot who opens the port list with the "..." button, moves to a port with the arrow keys and presses Return does not reliably get that port. The interface manager can keep the previous port, so Connect opens the wrong line. The Make Interfaces page's port list needs the same guarantee, so the board that gets flashed is the one picked. The port a pilot chooses in the list must be the port the program connects to or flashes. Tests should pick the port the way a pilot does, not set it from code.

The connected-window tests carry their own fixture, TConnectedFixture, inside the file's anonymous namespace. It builds a flight-controller simulator with four enciphered ESCs at SetupAddress 0x7C00 and publishes the pty as an extra port. Its ReadyOnFlightController helper puts the simulator's port in place by calling Manager->SetPort directly. None of the tests ever goes through cbxComPorts, so none of them notices when the combo and the manager disagree about the port.

I think the cause is the order of events in QComboBox. The popup hides before the combo commits the highlighted row. OnClosePopup, which runs cbxComPortsClosePopup, fires while currentText is still the old entry, so the handler passes the stale port to the manager. The committed choice only arrives with the activated signal. The smallest fix is to connect QComboBox::activated to cbxComPortsClosePopup as well. The baud combo already does this for cbxSerialBaudrateClosePopup. I could instead defer the close handler with a queued call, but that depends on event ordering. Reusing the signal the baud combo already relies on keeps the two combos consistent.

There is one edge case. After a keyboard pick, the handler now runs twice: once on close with the old text, then on activated with the new one. Before I rely on that, cbxComPortsClosePopup needs a look to confirm that a second call with a different port just replaces the first and does nothing that cannot be undone, such as re-enumerating or reconnecting. Closing the list with Escape raises no activated signal, so that path behaves as before. While I am in the bottom panel I will also make the port list open as wide as its longest entry, so long device paths show in full. I will drop the stylesheet side padding on btnComPorts and on the ESC number buttons, because that padding clips their text. Setting it on grb_MultipleESC keeps it in place after each button gets its own colour sheet.

The fixture is worth reusing, so I am moving it into its own header, connected_fixture.h, next to the app fixture. That means SetupAddress can no longer be a file-local constant. It becomes a public static constexpr member of TConnectedFixture, and the free helper StoredTempProt refers to it as TConnectedFixture::SetupAddress. The header needs its own includes: the simulator, pty rig, serial layer, setup-section builder, stop watch and QTest. The test file itself then needs QAbstractItemView and QToolButton for the new test.

The new test should drive the window the way a pilot does. It creates the form, switches to the flight-controller interface, clicks btnComPorts, and waits until the TPopupComboBox reports DroppedDown. It finds the simulator's row and sets the list's current index to row 0. It presses Down that many times and then Return. It then checks three things: the list has closed, the manager's Port equals the rig's device path, and after Settle the combo's currentText shows the same path. Last, it calls Connect and checks that the caption ends with " @" plus the path plus "]", which confirms the connection opened that line.

On the Make Interfaces page I will write the matching test with two STK500v1 simulators, the second offered as an extra port. It moves Down once from the current entry and presses Return, then flashes the board. It checks that the dialog names the second device, that the second simulator holds the image, and that the first simulator received nothing.